The CBC encryption loop is written out by hand inside the portable kernel, with its own scratch buffer and wipe. Other kernels would have to copy it again. We want one shared CBC-encrypt routine, with the same behaviour, that any single-block cipher can be plugged into.

Today CbcEncPortable XORs each input block with chain into a local x and enciphers x into chain with CryptBlockPortable. It then copies chain to out and finally wipes x. This file already holds a shared CbcDecryptInChunks helper, so the encrypt side belongs next to it as a template that takes the block function as a callable. Calling a kernel-specific function directly would defeat the sharing. I'll XOR the input into chain itself and encipher chain in place. That drops the scratch buffer and its SecureWipe, because chain holds the new ciphertext right after anyway. The callable must therefore accept in == out, which CryptBlockPortable's contract still needs a look to confirm.

The edge cases matter. Since in[16*b] is read before out[16*b] is written, out may equal in or start before it. A count of zero blocks must leave chain unchanged. CbcEncPortable becomes a lambda capturing rk and rounds. Tests should check known CBC vectors, in-place operation, the chain value left after a multi-block run, and zero blocks.